In GtkShell::watch_navigation, the navigation-action case of the policy-decision handler has a declaration that runs past the project's line-length limit. It should be reflowed to match the surrounding formatting, so the file stays clean under the formatter and later diffs show only real changes.

Inside the decide-policy lambda in watch_navigation, the WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION branch declares the WebKitNavigationAction pointer and calls webkit_navigation_policy_decision_get_navigation_action on the same line. That line is too long at this indentation depth. The call's argument, WEBKIT_NAVIGATION_POLICY_DECISION(decision), sits on a continuation line. The nearby code, for example the judged_later condition, breaks lines instead of running wide.

I only want to reflow it. I break after the assignment operator, put the call on its own line, and indent the cast argument one level deeper. This is the layout a clang-format-style tool would probably produce, so re-running the formatter should leave it alone. Splitting into a temporary variable would also work, but it changes the code's structure for a purely cosmetic reason. Nothing changes in behaviour: the same action feeds action_url, judged_later and s->shell->cancels. No test is needed beyond the existing build and navigation tests still passing.